Several price-maintenance screens and modules each carry their own private copy of the same small helpers: one that tells whether a dataset is being inserted or edited, and one that adds a column to a report listing. The copies have already drifted, since one also checks that the dataset is open. Keep a single shared definition so that all of them behave alike and stay in step.

In this file an anonymous namespace defines EnEdicion, which is true when the TIBDataGet state is Insert or Edit, and Columna, which adds a TGetCampoReport to an IBQReportGet and sets its title, field list, source, width and picture. Other price files have word-for-word copies of EnEdicion, and one of them also has Columna. The copy in the tiles rules file is different: it first requires d.active(). Moving both helpers into a prices header, AyudasPrecios, gives one place to maintain them. Each file then brings them in with using declarations, so call sites such as EnEdicion(...) and Columna(l, f, ...) keep their current spelling and need no edits.

The shared EnEdicion has to take one behaviour. I lean towards keeping the active() guard, because a closed dataset is probably never in Insert or Edit, so for the other callers it should change nothing. I still need to confirm that against TIBDataGet. Files that keep other private helpers, such as Error or SoloLectura, keep their anonymous namespace. In this file the namespace empties and goes away. The header needs the includes for TIBDataGet, IBQReportGet and FuenteDatos. Since behaviour should not change, the existing screen and rules tests ought to keep passing. A check worth adding would pin EnEdicion on a closed dataset, an open browsing one and one in Insert or Edit.